Every frame, presenting a window builds a full-size picture of the window and then copies it to the screen. Hidden surfaces also keep two copies of their picture, and the never-shown sprite sheet wastes about 1.8 MB this way. Memory use and per-frame work should drop without changing what appears on screen.

Right now Forme::presente calls compose(), which allocates an Image the size of the window. It then blits that image to the window surface, even at scale 1. Separately, Controle::setPicture always copies dessin_ into affiche_, so a hidden surface such as the sprite sheet holds its pixels twice. Both setPicture overloads also take a const reference and copy it, even when the caller passes a temporary from Image::Charge. I'll make them take the Image by value and move it.

For presenting, I'll split the drawing out of compose into composeDans, which fills and draws into a given image. At scale 1, if the framebuffer matches our size and is XRGB8888, I'll wrap it through a borrowing Image (bumping SDL's refcount) and compose straight into it. Any other format or size still goes through compose and the blit.

Leaving affiche_ empty while the surface is hidden means setVisible(true) has to restore it from dessin_, and Move must not resize an empty affiche_. Tests should cover three things: the composed output is the same on both paths, a hidden surface that is shown later displays its picture, and a hidden surface that is resized and then shown gets the right size.